When the command line reads a settings file with --settings, it takes the ranges, pKw, temperature and verdict limits, but not the window's calibration choices: its Gamma, whether Gamma and pKw are refined, and which branches are fitted. A batch run over the same settings therefore calibrates differently from the window. Both programs should calibrate alike from the same settings file. Options given on the command line should still override the file. A --gamma or --pkw given alone should be used as given and not refined, and --branch both should override a file that says acid only.

Today applySettings copies settings.range, pKw and temperature into the inputs, and the limits into limits, and leaves everything else at its defaults. After that, applyInputs sets inputs.RefineGamma straight from whether --refine-gamma is set. applyCalibration does the same for inputs.RefinePKw and --refine-pkw. For --branch, only "acid" changes anything. "both" is accepted but left as it is, which works only because the default is presumably Both. The window's stored choices never reach a command-line run, so its Gamma, its refinement flags and an acid-only branch are silently lost.

The first step is for applySettings to also copy settings.choices.gamma into GammaBox, refineGamma and refinePKw into the refine flags, and branch into inputs.branch. That alone isn't enough. The later unconditional assignments would clear both refine flags whenever the option is absent, which would throw the file's choices away again. So each refine flag should be overwritten only when the user says something about that quantity. For RefineGamma that means --gamma or --refine-gamma is set, and the flag becomes whether --refine-gamma is set. RefinePKw follows the same rule with --pkw and --refine-pkw. The rule means a value typed on the command line is used as it is, which is what someone typing an explicit Gamma or pKw most likely wants. The file's refinement choice belongs with the file's value. I prefer this to keeping the file's refine flag beside a user-given value, because that would quietly refine away the number the user just typed.

The branch needs the same care. "both" must now explicitly set core::Branch::Both, so it can override an acid-only file. Anything other than "acid" or "both" is still rejected with the same error text.

I also want to update the help text of --settings and the comment on applySettings to say that Gamma, refinements, branches and limits come from the file, and that --gamma or --pkw alone is used as given. Whether the settings type's choices field already exists and parses correctly is probably handled in the settings reader, and I'll check that it fills in sensible defaults when a key is missing.

A test should write a settings file with Gamma 1.02, both refinements on and Both branches, then check GammaBox, RefineGamma, RefinePKw and branch for several command lines: no options; --gamma alone (the value is used and Gamma is not refined, while pKw stays refined); --gamma with --refine-gamma; --pkw alone; and --pkw with --refine-pkw. It should also write an acid-only file and confirm that the branch stays Acid without --branch and becomes Both with --branch both.